The gradient kind names used by this code are a hand-written copy of the fill's own gradient type names. Any kind added or renamed in the fill class silently drifts out of sync here. The names should always match what the fill itself publishes for its GradientType property.

Right now GradientNames() builds a static TEnumNames table by hand, mapping each string from "gtSolid" through "gtNone" to its enum value. TGDIPFill already describes its GradientType property through StaticClassInfo(), and that property probably carries its own names table. Keeping two lists means any new gradient kind added to the fill has to be remembered here too, and a miss gives a failed name lookup or a wrong name on output. I'll have GradientNames() return the table found through TGDIPFill::StaticClassInfo().Find("GradientType")->Names instead of a private copy.

This dereferences the Find result and its Names pointer with no check. So I need to confirm that "GradientType" is registered under exactly that name and that it has a names table. I also need to confirm that the fill's names use the same "gt…" strings as before, or existing saved data will no longer match. A test should round-trip every gradient kind through name and value and compare the result with the old strings.